The compress-log operation writes file paths and names straight into its log and system messages. Many of those files are not the kit's own: anything can be left in the events folder, and its name may hold newlines, control characters or bytes that are not valid text. Printed raw, such a name can split one message across lines, make it look like a separate entry, or garble the console. Every path or file name this operation logs should come out as one intact, readable message whatever bytes it holds. The other file operations should treat names the same way.

In PLRCompressLogOperation::main every message that names a file builds it by joining strings with the raw path. The logger lines use uncompressedLogURL_.string(): the nonexistent-file errors, the "Leaving … to the run that holds it" note, and the several "Failed to compress file at" lines. The two Log::system notices about setting aside a non-regular entry and dropping lines that are no event use uncompressedLogURL_.filename().string(). Nothing stands between the file system's bytes and the output, so a name holding a newline or a control character goes into the log exactly as it is.

That matters most in the set-aside and dropped-lines notices. They exist because the file is foreign, a link, a pipe, or something the kit did not write, so its name is the one we have least reason to trust. An embedded newline would make a single notice read as two lines. The second line could pass for an ordinary kit message. The plain path errors are lower risk, but the parent folder and the file's base name come from the same place, so they should get the same handling.

I want one shared helper that turns arbitrary bytes into something printable, rather than escaping by hand in each message. The companion operations for packaging, clean-up and the file manager build their messages the same way. Fixing each call site separately would drift. So I am putting two functions in a foundation header, LogText.h. logText takes a raw string. logPath takes a whole path. What exactly they escape and how they show invalid bytes is settled in that header. Here I only care that each call yields one line of text.

For bare names I pass filename().native() to logText rather than calling .string(). On this platform native() already gives the path's own bytes, so nothing is converted or thrown before the helper sees them. For full paths logPath takes the path object directly, which keeps call sites short and lets the helper decide about separators. The text around each path stays as it was: the quotes, "to the run that holds it", the wording and plural handling of the dropped-lines notice. Only the reformatting of that long expression changes, because it no longer fits its lines. No control flow changes: the same checks, removals, unlinks and success_ settings run in the same order.

The same swap is needed in the package, clean-up and file-manager code, including the describe helpers and the "Error packaging" line. There the logged value should be the compressed log's path, not a bare path string. Any other caller that prints paths probably deserves a look later. A test should create entries in the events folder whose names contain a newline, a tab and an invalid UTF-8 byte. One should be a symlink, so the set-aside branch runs, and one a log with a stray line, so the dropped-lines branch runs. The test then checks that each notice comes out as a single line with those bytes rendered visibly. A plain ASCII name should still appear unchanged in the message.